Several source and test files are out of step with the project's formatting rules. Long test rows are wrapped by hand, a header comment breaks mid-sentence, and an include sits out of alphabetical order. Other statements, such as a table-building expression and a string concatenation in a test helper, are laid out differently from what the formatter produces. A formatter run therefore shows a diff even though nothing has changed in behaviour. The code should read as the formatter would write it, so that real changes are not buried under layout noise. Behaviour must not change.

In the shared-strings test data, most rows built with QTest::newRow and a chain of << operands are broken at whatever point the line got too long. Some continuation lines are aligned under the first << and others are not. The formatter's style puts the row name on the first line and the streamed operands on an indented line starting with <<. Where a row fits, it keeps the name and the first operand together. The row for "an item inside a comment before the first" already follows that style. The other rows should match them: rich text and phonetic runs, a reference, a carriage return, damage after the last item, and malformed UTF-8.

I only move whitespace. The byte strings, including the escaped \r\n and the deliberately broken UTF-8 bytes \xE5\x90, must stay exactly as they are. The expected strings and the refusal text "sharedStrings.xml" stay the same too. Column order and the four operands per row are unchanged, so the test reads the same data. I am not adding rows or changing what is checked.

The same pass covers several other files. One has a forEach lambda to reflow and wrapped test rows. Another has an asprintf argument that now fits on one line. InflatingReader.h moves into sorted order among the includes. The header comment is re-filled into full lines. The class-table expression and the plainRow concatenation are rewrapped. None of these should change meaning. The include move probably has no effect on ordering, but I'll check that it builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.